The monitor never speaks up on its own. When the watched host stops answering, a transfer rate stays above a set limit, or the usage cap share is crossed, nothing tells the user unless they happen to look at the window. Desktop notifications for these events are wanted, with thresholds that can be set.

TForm1 takes its outside dependencies through TForm1Seams: a clock, the tray presence and the window platform. Each is a raw pointer, and null means "use the real one". Nothing there reaches the desktop's notification service, so the form has no way to raise a notice. Some rules will decide when to speak: after a number of unanswered polls, after a rate has stayed above a limit for a duration, and once per period for cap shares. Those rules live in core and can be tested apart from the form. The form only has to carry out what they decide.

I am adding a Notifier pointer to the seams, following the same null-means-real pattern, so tests can capture notices. The form holds a non-owning notifier_. It points either to the seam's notifier or to a DesktopNotifier that the form creates as its child, so Qt's parent ownership frees it and a unique_ptr is not needed. I am placing it after tick_, because the tick path is probably where the rules are fed. The settings store also needs the new Notify fields with their defaults, and the panel needs one more tree node.